Building the ORV_Q12 editor panel assumes every allocation succeeds. When memory is short, creating a control or the draw surface throws, and a plug-in that must not throw across the host boundary either crashes the host or ends up with a half-built panel attached. The build should instead report whether the whole panel could be made, so the caller can give up the plug-in cleanly. Only a complete editor should ever be attached, and that includes the frame buffer made when it is attached. This matters because hosts load many instances, and a low-memory failure should decline the load rather than crash.

Right now BuildEditor returns void. It creates each knob, switch, footswitch and the input fader strip with std::make_unique and hands them to editor->AddControl, then calls AttachEditor unconditionally. Under memory pressure make_unique throws bad_alloc from inside the panel build. Everything else in the editor is now moving to a no-throw model: AddControl and AddBackground mark the editor incomplete when handed a null control or when the list cannot grow, image loads mark it incomplete on shortage, and CreateDrawSurfaces does the same when the SysBitmap or its pixels cannot be had. So this file is the last part that can still throw, and it also has no way to pass the result on.

I'll switch every control creation to MakeNothrow and pass the possibly-null result straight into AddControl. AddControl already treats a null control as incompleteness, so I don't need a separate check per control. The footswitch is the exception because I dereference it: I read the raw pointer, register ReportDeletionTo, and take engaged from Latched(). That has to sit under a null check, or a failed allocation turns into a crash. The null pedal then still goes into AddControl, which marks the editor incomplete. I considered bailing out at the first failure, but letting the steps run and checking IsComplete once keeps the code flat. After a failure, FetchImage already refuses to load more, so the remaining steps cost little.

BuildEditor now returns bool. It returns false on a null editor, and false if the editor is incomplete before attaching, in which case the unique_ptr destroys it. Attaching is what makes the frame buffer, so I also return AttachedEditor()->IsComplete() afterwards. If the buffer fails at that point, the editor is already owned by the plug-in; the caller then gives the whole plug-in up rather than detaching. The header comment and declaration change to bool, and the caller needs a look so it acts on false by declining the instance. The same goes for HeadlessEditor::Create, which can now return null.

Tests should simulate allocation failure at each step: each control, the background, an image, and the draw surface. For every step, BuildEditor should return false and nothing should throw. When the failure comes before attach, no editor should be attached, and footswitch should stay untouched if the pedal failed. With no failures, the call returns true, the editor is attached and complete, and engaged is the inverse of the footswitch latch.